Two programs of the suite can open the same database file on this computer while their embedded engines use different lock folders (through PRALM_PASTA_MOTOR or FIREBIRD_LOCK). Neither engine sees the other's locks, and the file gets damaged. The second program should be refused, with a message that names its own lock folder and says how to fix it. The first program must keep working, and so must a second program that uses the same folder.

Today Connection::attach builds the DPB and hands the path to boundedAttachment. Connection::createDatabase attaches a new file in the same way. Nothing checks which lock folder the other holders of the file use. Firebird coordinates embedded users only through the lock folder, so two engines pointed at different folders each believe they have the file to themselves. The engine itself cannot detect this, so the suite needs its own mark on the database file.

I plan to put an OFD read lock on one byte far past the end of any database, at a position derived from the lock folder's device and inode. After taking its own mark, a process probes the rest of that range for any lock that a write lock would conflict with. Any foreign mark means another folder's engine has the file, and the attach is refused with DatabaseError carrying isc_already_opened. I use this instead of a sidecar file because OFD locks go away when the process dies, and they never interfere with the engine's own locks on the real pages. The probe runs only after the process has marked the file. That way, two programs starting at once on different folders each see the other's mark, and neither gets through. The mark must be released on close, on dropDatabase, in the destructor, and whenever attach throws. The engine's folders have to be set up through master() before the folder's identity is read. Non-embedded locations are skipped.

The test should show that a second program with another folder is refused and that the message contains "cujo motor usa outra pasta de travas (a deste programa é …/lock)". A program using the same folder should still open the file. Once both have closed, the other folder should open it.